The report text tables (titles, headings, messages and dialog labels in five languages) are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the tree rewrites many of these declarations, so unrelated edits pick up noisy whitespace churn and a format check reports the file. The file should match the formatter's output exactly. Every string, its language order and its placeholders must stay as they are, so that reports, error messages and the report dialog read the same afterwards.

Each entry in this namespace is an `inline constexpr Text5` holding five strings: French first, then English, German, Spanish and Italian. Many were wrapped early, for example `kTitle`, `kWarningRows` and `kMarginNow`. Others were broken into one string per line where the formatter would pack them differently, such as `kCharts`, `kNoSuchSite` and `kImageFilter`. `kMoreResults` and `kDatesReversed` go the other way: they open a brace and put the strings on continuation lines, where the formatter prefers to align them after the opening brace. None of this changes behaviour. It only means the file drifts from what the formatter emits.

The cause is plain. The entries were laid out by hand against a narrower width than the formatter's column limit. The new layouts pack strings onto lines of about a hundred characters, so that limit is wider than the hand wrapping assumed. The formatter also makes its own choice between aligning after the brace and breaking straight after it, depending on which packs better. For `kCharts`, `kNoSuchSite` and `kImageFilter` it breaks after the brace and fills the continuation lines. For `kMoreResults` and `kDatesReversed` it aligns after the brace, one string per line.

I will let the formatter produce the layout rather than hand-tuning each entry. Hand-tuning would drift again the next time someone adds a string. I also don't want to fence the table off from formatting. The other text tables, such as the one holding `kLimitReachHeading`, and the sources around them are being brought to formatter output in the same pass. Exempting this file would leave it as the one place where a reformat still produces churn. Consistency across the tree matters more here than any particular hand alignment.

The thing that must not change is the content. Every literal has to stay byte for byte the same. That includes the accented letters in French, German, Spanish and Italian. It includes the `%1` and `%2` placeholders and the order they appear in within each language, and the double underscore mnemonic in `kMenuReport`. It also includes the non-breaking-looking space before the colon in French strings like "Segment %1 : %2" and the French " ; " in `kMoreResults`. Only whitespace between tokens may move. No literal may be split into adjacent pieces, and the order of the five languages must stay French, English, German, Spanish, Italian. A swap there would silently put the wrong language in a report. Comments such as "// %1 the site." must stay directly above the entry they describe.

Nothing else has to change for this file. Since only layout differs, the code that reads these tables sees the same values. The report renderer in another file is changing how it wraps paragraphs, but that is separate from this table and should be reviewed on its own merits. The test file, the other text table and the report renderer pick up the same formatter pass, and that is probably the full extent of the reformat for now. Any remaining source that the formatter would still rewrite needs a look.

For testing, the meaningful checks are that a format check over this file reports nothing, and that the existing report tests pass unchanged. Those tests extract text from the generated PDF with pdftotext and would catch a mangled string. A compile of the header confirms the initialisers are still well-formed `Text5` aggregates. Comparing the token stream before and after, ignoring whitespace, would pin down that no literal changed.